Passing an empty value to `--formats` (for example `--formats ""`) is silently treated as if the option were never given, so the tool scans the default formats instead of reporting a usage error. An explicitly empty format list should be rejected like any other bad format name.

Right now `ParseOptions` decides whether to parse the `--formats` text by checking `!formats.empty()`. That uses the string's contents to stand in for "the user gave the option". An empty argument and an absent option look the same, so `--formats ""` never reaches `ParseFormats` and the defaults quietly stay. I'll keep the `CLI::Option*` that `add_option` returns (the `type_name` call chains the same pointer back) and test `formatsOption->count() > 0` instead. CLI11 then tells me whether the flag appeared, whatever its value. A sentinel default string would also work, but it is fragile and could clash with real input.

With this, an empty value goes to `ParseFormats`, which should reject it with "an empty format name (known: vst2, vst3)". That message then gets the "--formats: " prefix and exit code 2. When the option is absent, `options->formats` is left untouched, so the defaults set elsewhere hold. Tests should pin down three things: `ParseFormats("")` fails and leaves the output vector unchanged; a parse without `--formats` keeps vst2 and vst3; and `--formats vst3` sets exactly vst3.